When `mount` is given a backing directory that does not exist, it quietly creates a fresh vault there. A mistyped path then leaves the user with an empty vault and no hint of what happened. Mount should say clearly, before mounting, that the directory is missing and a new vault is being created there. The existing output should otherwise stay the same.

In these tests `Backing()` probably does not exist before the run. Today the expected service-mode output goes straight from the key line to the "挂载 … -> … (加密)" line. In service mode the key line is "已从服务端取回密钥…"; in offline dev mode it is the "⚠️ 离线开发模式…" banner. I could instead refuse to create the directory unless the user asks for it. That would break the current habit of pointing mount at a new path, so a one-line notice is the gentler fix. The notice reads "后备目录不存在，将在此新建一个保险库: " followed by the backing path.

The notice has to go after the key or dev-mode line. It also has to come before the simulated-offline self-check notice and the mount line, and the two tests should pin that order exactly. An existing backing directory must print nothing new. I still need to check where the directory is created relative to the mount-point checks. The stale-mount test expects a busy mount point to fail with exit code 1 and leave the second backing path uncreated. So the existence check and the notice should probably come only once the mount point is known to be usable.